In the FLTK edit control, the class library never hears where the cursor or the selection is, and it cannot move them itself. Code built on the library needs to track selection changes and set the caret and anchor programmatically, counted in characters rather than UTF-8 bytes.

Today AutoSelectInput::handle runs its own key and focus logic straight on top of Fl_Input::handle, and nothing watches position() or mark(). The cursor can move through many paths: arrow keys, mouse drags, typing, and the edit's own Apply setting a value and resetting to position 0. Hooking each path separately would be fragile. So I move the existing body into a private HandleEvent and let handle call it, then compare position and mark against the last values reported. This fires a callback only when one of them actually changed, so repeated events stay quiet. Programmatic moves happen outside any event, so ReportSelection has to be public, and the peer calls it after setting the text and after the new SetSelection.

FLTK counts bytes of UTF-8, but the library counts characters, so the peer converts offsets in both directions. The reported values start at 0, which means the first report is skipped if the widget is already at 0/0. That is probably fine, because nothing has moved. A test should confirm that dragging a selection reports both ends, that an event which does not move the cursor reports nothing, and that SetSelection with multibyte text round-trips in characters.